The file operations (copy, move, delete, rename) each take five bare booleans in a fixed order, so every call reads like "true, true, true, false, true" and it is easy to swap two of them unnoticed. Callers should be able to state which behaviours they want by name. The window's usual combination should also be expressible as one readable value, so the calls say plainly what they ask for.

Today FileCommands calls CopyFiles, MoveFiles, DeleteFiles and RenameFiles with the same five positional booleans: allowUndo, showProgress, askConfirmation, simpleProgress and showErrors. The first argument is ignored for copy, move and rename, and the fourth is ignored everywhere. Nothing in a call site shows which flag is which, and a transposition would still compile. I am replacing the booleans with a QFlags set of named options and a single Interactive constant for the window's usual choice. Interactive covers trash, progress, asking and shown errors, and it leaves SimpleProgress off, just as the old calls passed false there. An enum-class-based flag type keeps plain bools and ints from converting in silently, which a struct of bools or a default-argument overload would not.

Inside FileOps, the Run constructor will read the flags and drop the progress pointer when ShowProgress is absent, as the ternaries did before. DeleteFiles has to take allowUndo from the options and check run.askConfirmation. Every caller needs updating: the three in this file, the tests, and probably others such as the clipboard path, which still needs a look. The tests should show that clearing a single flag from Interactive, such as AskConfirmation or ShowErrors, still changes behaviour as it did before.